The startup test for running the game without a display measures its own wall-clock time and fails if the run takes 15 seconds or more. On a busy machine a correct run can be that slow, so the test fails even when nothing is wrong. The test should still prove the game does not sit waiting for Enter, but without depending on how fast the machine is.

The test removes DISPLAY and WAYLAND_DISPLAY, runs the game under `timeout 20` with stdin from /dev/null, and then checks several things. It expects exit status 255, the config fallback line printed first, and "Failed to init glfw". It also times the run with std::chrono::steady_clock and requires less than 15 seconds. That timing check is what makes it flaky. The thing it is meant to catch is a game that blocks on Enter after the glfw failure, and the status check already catches that. A game that waits is killed by timeout, which exits with 124, and 124 cannot pass the `EXPECT_EQ(result.exitStatus, 255)`.

So I am dropping the stopwatch and the `<chrono>` include, and I am adding a comment that the 124 status is what the 255 check rules out. I am not raising the 15-second bound, because that only moves the flake somewhere else. The `timeout 20` stays as the real guard against hanging. The remaining checks (status 255, output not empty, the config line first, the glfw message) pin down everything the test needs.